A fast dynamic EQ band may not sound the same when the host hands the LV2 plug-in different block sizes. Hosts cut audio however they like: one frame at a time, odd sizes such as 333, or 512. The band's attack, release and gain reduction must not depend on those cuts. We want a guarantee that a dynamic band renders sample-for-sample the same output through the LV2 at every block size. Without it, a render can drift from the live playback, and automation or bounces stop matching.

The LV2 host tests already render through the processor in varying blocks, but none of them exercises a dynamic band with a fast envelope. A dynamic Bell reacting within a millisecond is where block-dependent behaviour shows up first. That happens if the detector, the gain smoothing or the vectorised gain math (the Float4 decibelsToGain and log10 helpers) is applied per block and not per sample. So I want one test that drives a single dynamic band hard and compares the output of different block sizes exactly.

I set up one Bell at 1 kHz with band1Dynamic on, threshold -40, range -12, attack 1 and release 20. Master is off and the other three bands are disabled, so only the dynamic path is heard. The source is a 1 kHz sine at 0.8 amplitude. Each channel gets a decaying envelope that restarts every 12000 samples, to give repeated bursts. The band then keeps crossing the threshold, engaging and releasing. I render it in blocks of 512 as the reference and check that its RMS is above 0.01, so a silent output cannot pass trivially. Then I render in blocks of 1 and 333. A block of 1 is the extreme. 333 does not divide the length evenly, so it leaves a ragged final block.

I compare every left-channel sample with exact equality, not a tolerance. The promise is that block boundaries change nothing, and any tolerance would hide a small per-block reset of the envelope state. I assert that the lengths match first, so a length mismatch cannot read past the end. SCOPED_TRACE and the sample index in the failure message show which block size and which sample diverged. The small formatting changes in the SIMD helpers need no test of their own.